The simulator header's trailing comments are aligned by hand, and the alignment is inconsistent. In the fault options, most comments sit in one column, but the two longest `int64_t` fields push theirs out of line. The config and driver-state blocks pad their comments with extra spaces for no reason. Other sources in the project have similar drift in line wrapping and constructor layout. I want this header laid out the same way the project's automatic formatting lays out everything else. Then a formatting check passes cleanly, and later edits show only real changes instead of whitespace noise. Behaviour must not change.

The header declares `SimFaults`, `SimConfig` and the simulator driver's private byte-accounting members, and each field carries a trailing comment. In `SimFaults` most comments start at one column. `missingCrAtSample` and `stallAfterSamples` are longer declarations, so their comments start one space past that column and break the block's alignment. In `SimConfig`, the `noiseScale`, `pickup50HzUv` and `latencyUs` comments are padded further right than the longest of those three declarations needs. The same is true of `endByte_`, `base_` and `consumed_`, which use two spaces where one would align them. None of this affects compilation. It is layout that nobody has normalised.

My plan is to make every run of consecutive commented fields share one column, placed one space after the longest declaration in that run. I will not hand-tune the spacing. `SimFaults` becomes a single aligned block keyed to its longest `int64_t` lines. The three `SimConfig` numeric fields and the three offsets shrink to the minimum padding. `faults` has no comment, so it ends the `SimConfig` run, and the `clock` comment stays where it is on its own. This matches how the formatter, probably clang-format, groups trailing comments. So the header will agree with a formatter run and will not drift again.

The same pass touches other files. There I rewrap long expressions at the column limit, join short constructor initialiser lists onto the signature line, and re-align the comments in the USB driver's `Impl`. No identifiers, defaults, types or logic change. Values such as `answerDelayUs = 300` and `latencyUs = 2000` stay exactly as they are. For testing, the existing simulator and driver tests should pass unchanged, and running the formatter in check mode should report no differences for these files.